Every catch in RunArchive repeats the same two steps: report the problem through a fresh non-live Reporter on the print callback, then return a status. Three copies invite drift when one gets edited. The failure paths should share one way of reporting and returning, with the same messages and statuses as today.

RunArchive builds an ArchiveRun inside a try and returns its result. There are three catches: std::bad_alloc, ScratchError and everything else. Each one constructs Reporter(callbacks.print, false), calls Problem with a message, then returns ZIP_NO_MEMORY or ZIP_WRITE_FAILED. By the time a catch runs, the run is out of scope, so the reporter cannot come from the run. I want a small local lambda that captures callbacks, takes the status and the message, reports, and returns the status. Each catch then becomes a single return. A free helper in the anonymous namespace would also work, but it would need callbacks passed in, and nothing outside this function uses it. I'll add a comment saying why the reporter is made fresh.

Behaviour must not change. bad_alloc still gives NoMemory with ZIP_NO_MEMORY. ScratchError still gives CannotWriteTemp(Reason(e.error)) with ZIP_WRITE_FAILED. The catch-all still gives NoResources with ZIP_NO_MEMORY. The lambda is defined before the try, so defining it cannot throw inside the handlers. Tests should force each of the three exception paths and check both the returned status and the reported text.